The image embedding pipeline passes any image straight to the grayscale decoder, whatever size its header declares. A small PNG or JPEG can therefore make the decoder allocate far beyond our decompression cap. Such images should be refused before decoding, the same way DICOM and NIfTI inputs already are. The header-based size estimate also needs to be testable on its own.

The test probe module builds only with VORLAN_TEST_PROBES and is not linked with the tensors module. Today it reaches the separate-data header rule by compiling separate_data_core.cpp in whole, and it exposes it as names_separate_data. The image pipeline is gaining a check, refuse_decoded_over(image_peak_bytes(file_bytes), kDecompressedCap), that runs before cv2.imdecode. That check rests on a rule that reads the grayscale decoding peak from the image header, kept in a plain-C++ file, image_peak_core.cpp. I want to test the header parsing directly with small crafted headers. Building real oversized images to hit the cap would be the wrong way to do it.

I'll follow the existing pattern. I include image_peak_core.cpp alongside the separate-data core and update the comment to say "rules". Then I bind gray_decoding_peak, which takes bytes and returns an int, or None when the header yields no peak. A Python None keeps "unknown format" distinct from a zero size. Tests should cover the peak for each supported header, truncated or unrecognised headers returning None, and dimensions large enough that the peak would overflow a small integer type.